When a real run copies many files, the progress window shows only the current item. It gives no sense of how many files and megabytes are done out of the total, or how long is left. Users want that overall progress, with a time estimate, while copying.

Today PlanExecutor takes the plan through Steps and calls actions_.Copy from CopyStep. Nothing ever tells Progress how much the whole run means to copy. When Run is called with decidedWhole outside test mode, the full RunPlan is already known, so the file and byte totals can be counted before any step runs. I want a small helper held by the executor next to TestReport. It counts the plan up front, marks when a copy starts, and adds the step's thisStamp.size once it is done. It then passes a ProgressTotals through a new virtual Progress::SetTotals that does nothing by default, so other implementations are unaffected.

I'll base the time left on the rate seen since the first copy began, so firstCopyAt_ stays zero until then. Until the rate is known, secondsLeft stays negative. Skipped or declined copies mean the "done" count can stay below the total, which is acceptable. Tests should check the counts a recording Progress receives, and that test mode and line-only runs never count.